On a large library the sidebar stalls the interface whenever the store's groupings change. Rebuilding the category, site and tag tree and working out which rows to insert, remove or move all happen on the GUI thread, so scrolling and typing pause until that finishes. I want this rebuild to stop blocking the UI, while the sidebar still shows the store's contents immediately on first appearance. Views must keep receiving row changes they can follow exactly. Tests also need a reliable signal that the sidebar has fully caught up with the latest groupings and search text.

Today the model keeps its rows in a plain std::vector<SidebarRow> m_rows. The constructor calls applyGroupings directly. As far as I can tell, applyGroupings has the tree take in the three groupings through SidebarTree::setGroupings on the GUI thread, and refilter then hands the new rows to replaceRows, which probably diffs them with RowDiff. On a big store both steps are expensive. The tree build is the part worth moving to another thread, because it only reads the groupings and produces data.

I split the tree build into two steps. SidebarTree::layOut is a pure function that returns a Layout, and SidebarTree::adopt installs that Layout and bumps a layout version. The model runs layOut through QtConcurrent, holds it in a QFutureWatcher, and adopts the result in adoptLayout when the watcher finishes. If groupings arrive while a layout is still running, I only set m_layOutAgain instead of starting a second one, so layouts never overlap. The constructor lays out synchronously so the first frame is filled. The rows move into a SidebarLines object. Article rows now carry their index in the tree, so replacement in the tree's order can be announced as runs. That avoids a general diff. m_linesLayout records which tree layout the lines came from, and m_filterPending marks groupings that were taken in but not yet filtered.

Some related pieces have to change too. searchIndexIsComplete must report false while a layout runs, since the listed articles are about to change. A new settled query also has to account for a scheduled grouping and the search's own pending work. The search's answerReady needs to trigger refilter. waitForBackgroundWork may only wait on the watcher while it is running, because a future whose result was already taken never counts as finished again. The test should drive SidebarLines through random replacements and check that a view following the remove and insert announcements reads the right line at every position after each one.